Views sometimes need to ask the user for a whole number within a range, but the shared prompt helpers offer only message boxes and a save-file dialog. Such a prompt would open a modal toolkit dialog that tests cannot answer. A number prompt is wanted that works like the other prompts and that tests can replace with a scripted answer.

Today the viewui helpers route ask and getSaveFileName through function-local static handlers. When a handler is set, it replaces the real QMessageBox or QFileDialog. When it is empty, the toolkit dialog runs. Nothing like this exists for asking for an integer. Any view that calls QInputDialog::getInt directly would block a headless test, so I am adding askNumber and a matching NumberHandler with the same shape: a static accessor, a setter, and the rule that an empty handler restores the real dialog. I keep the established pattern rather than adding a separate test hook, so callers and tests treat every prompt alike.

The value argument works both ways. It carries the proposed starting number in and the chosen number out. On the fallback path I pass *value as the initial value with a step of 1, and I write back only when ok is true. A cancelled dialog therefore leaves the caller's value alone and returns false. The header has to declare the type, the function and the setter. A test should cover both a handler that accepts and writes a value and one that declines, and check that the value stays unchanged when declined.